Every fuzz harness carries its own copy of the same scaffolding: a temporary scratch folder that is created at startup and removed at exit, a trap-on-failure check, and sometimes a file writer. These copies drift apart in small ways. Fuzz targets should share one implementation, so each harness keeps only its own logic and fixes land once.

In this harness, Root() keeps a function-local static TempRoot. Its constructor picks a random suffix from std::random_device, builds a path under temp_directory_path() with the "tvk-fuzz-bundle-" prefix, and creates "_alllayers/L00" beneath it. Its destructor runs remove_all with an error_code, so cleanup never throws. Check traps through __builtin_trap when the condition is false. The v2 bundle harness has an almost identical TempRoot that differs only in its prefix. The ArcGIS harness has a Scratch struct with no subfolder and its own WriteAll. That is three variants of one idea, and they already differ in naming and layout.

I'll move all of this into a shared header, fuzz_support.h, in a tvkfuzz namespace. ScratchDir takes a prefix and an optional relative subpath to create; because "_alllayers/L00" is passed as one string, the helper probably needs to build it as a path. Path() is const, so Root() can go on returning a const reference that lives as long as the static. Check comes in through a using-declaration, so the call sites stay as they are. The local WriteFile stays here, since it writes through std::ofstream rather than eFile. The prefixes must stay the same so the folders stay distinct. A smoke run of each target should confirm that the folder and its subfolder exist, that Check still traps, and that the folder is gone at exit.